When the findings search hands control back to the result entry screen, the cursor should move on through the grid exactly as pressing Enter in the grid does. Nothing at the screen level checks that this handoff is connected and advances the cursor, so a broken link between the search and the grid's Enter handling could go unnoticed.

The grid's Enter step picks the next input cell and moves there by setting the spread's block mode, row and column and firing the active-cell action inline. It then highlights the jump group and applies the input method through ImeAfterEnter. For a judgement-coded item, that helper returns false for an unknown basPublic.HanIME, and Enter then aborts: it clears the key, leaves edit mode and resets EnterBusy. For the findings search to reuse this path, the move should go through one shared helper (MoveActiveTo), and the input-method choice should become a per-cell routine that never aborts. An unknown HanIME just leaves the input method as it is. Reusing Enter's own logic keeps one rule for where the cursor lands, so the search does not need its own copy.

The screen test builds the demo and starts a new examination for today. It asserts that the search's grid_enter hook is set, because a missing hook would otherwise fail silently. Inside Drive it puts the active cell on the height row in ResultCol and calls the hook. The active row should then be the weight row, and the shell script should finish clean with no unexpected dialogs.